Message lines that quote user-supplied text, such as a user name from an imported CSV, already show ESC and line breaks as escapes. They still pass C1 control characters through raw. U+009B, for example, acts like ESC [ on some terminals, so a name can still steer the terminal. These characters should be shown visibly, one per escape.

Today messageLine converts the text to a QString and back, so bytes that are not UTF-8 become U+FFFD. It then hands the result to visibleControls with backslashes kept. As the test MessagesShowTheControlCharactersOfNamesAsEscapes shows, the existing handling covers ESC and the newline, but the UTF-8 encoding of U+0080 to U+009F (for instance the bytes C2 9B) goes out untouched. Those are C1 controls, and some terminals obey them. visibleControls works on bytes of a std::string_view. Teaching it about two-byte UTF-8 sequences would change a shared helper that is also called with escapeBackslash set. I would rather handle the C1 range while I still hold the UTF-16 QString. There every code unit from 0x80 to 0x9F is exactly one of these characters.

I replace each such unit with \u and four uppercase hex digits, for example \u009B. I walk backwards so that replacing a unit with a longer text does not disturb the indices still to be visited. The inserted text is plain ASCII, and visibleControls leaves backslashes alone here, so the escape survives the later pass. The header comment for messageLine needs to mention the new form. The test should put \xC2\x9B into the imported name and expect "name\u009B" on a single message line, next to the existing \x1B[2J and \n escapes.